A document printed on sheet paper always goes onto exactly one page, and anything taller is shrunk until it fits. A long invoice on A4 therefore comes out in unreadably small type. A sheet should shrink only a little. Longer content should continue on further pages at full size, and all output paths should handle the extra pages.

Today PrintDocument describes one page. Its paint callback takes only a QPainter. finishDocument keeps a sheet at its size and scales a taller document down to fit that one page, with no lower limit. The fix is to keep the small shrink, because a few lines over a sheet should not spill onto a second page. Below a floor of 0.85 the content should run onto more sheets instead. To support that I add a pageCount, the chosen scale, and a page index (counting from 0) to paint, so each output can loop over the pages. I'm not making a separate one-page paint path; one looping interface is simpler. Rolls keep sizing to their content, so they stay at one page.

This breaks every caller of paint. renderPdf and printTo must call newPage between pages, and the painter should end even if a page throws. The dialog path probably needs to become printer selection followed by the same printTo loop. receiptPaymentMethodLabel moves to a shared sales header, so its declaration goes from here and callers need a look. Tests should pin down three things: a document just over one sheet stays on one page at a scale at or above the floor, a much longer one gives several pages at scale 1, and the PDF has that page count.